When the leaderboard does not take a proof, the message the game prints gives the reason but never names which replay file went unsent. The message should say plainly that the leaderboard did not take that file, so a player knows what waits to be sent.

Today the sender's message for a proof the leaderboard did not take, whether refused by status or unreachable, reads as the leaderboard URL followed by a bare parenthesised reason, such as "(connection refused)" or "(it answered 405: POST only)". That tells the player why but not what. I want every one of these messages to say "did not take a.replay" before the reason, where a.replay is the proof's file name. The ProofSender cases pin that exact wording for the 400, 405, wrong-content-type, refused-connection and unresolved-name answers.

The real-window leaderboard test currently looks for the full "Zimbrel: the leaderboard at " prefix plus the stub URL in the game's output. The prefix wording is probably changing with the message, and the wording is already pinned in the ProofSender tests. So here I only require the stub's URL to appear in the output. The other checks stay as they are: that the game quits within 5500 ms, that kUnsentProof still exists, and that server.said appears in the output.